During a graceful drain, a client whose request has already started to arrive on a keep-alive connection gets dropped without an answer. This happens when the bytes are sitting in the socket but the session has not read them yet. Such requests should still be answered, so clients don't see spurious connection resets during shutdown or restart.

Right now `serve` checks `core.connections.draining()` whenever its buffer is empty and returns at once. `ConnectionRegistry::close_idle` closes every connection whose `idle` flag is set. Both decisions look only at what the session holds, not at what the kernel holds. A keep-alive client can send its next request just as the drain starts, and that request is then discarded. I could instead clear `idle` as soon as a read completes, but that would still miss bytes that have arrived in the socket before any read is issued. So I will ask the socket directly with `socket.available`, using the error_code overload so nothing throws, and treat an error as "nothing unread". Both call sites need the same check, and the header comments should be updated too.

One edge case is that bytes may arrive just after the check, and that race stays open. A test should send a partial or complete request on an idle keep-alive connection, start the drain, and assert that a response comes back. A truly idle connection should still be closed.